When the user types a list of channels separated by commas, such as "sala,outra", the client treats the whole text as the channel name. Messages from the channel actually joined, the first one in the list, are then not recognised and never heard. Also, echoes of the user's lines that are still waiting for the server's answer can carry over into the menu after leaving a channel. They should not be announced there.

CurrentChannelTarget builds "#" plus Client.CurrentChannel cut at the first blank, because whatever follows a blank went out as the channel's key. A comma in the typed name makes the JOIN a list of channels, and the first name is the one joined. Today "sala,outra" becomes "#sala,outra", which matches no PRIVMSG target, so lines from #sala are dropped. The fix is to cut at the first blank or comma, whichever comes first, using find_first_of with " ,". That also covers "sala,outra chave". I also update the header comment for CurrentChannelTarget. The dispatcher test gets a case with CurrentChannel set to "sala,outra": a PRIVMSG to #sala must be heard as "a. oi", the same as the existing key case.

In JoinChannel, when the channel loop ends, Backlog is cleared but Channel.Awaited is not. Echoes of lines still waiting for an answer could then be said at the menu. I clear Awaited there as well. A refusal of one of those lines that arrives later is still said at the menu on its own, since that goes through the normal queueing of the user's own text. I still need to check how Awaited is used elsewhere, so that clearing it does not break how a late refusal is matched.